Today a run stops at the first mistake it meets. One bad row or one bad name is reported, the run quits, and the user fixes it and runs again only to hit the next one. A run should instead keep looking past a mistake and report every one it finds, in file order. It should stop after a fixed number of errors so that a file full of bad rows does not flood the output. The same mistake on the same line should be reported only once.

Today the Command struct collects warnings and lost relations, but errors are thrown. Reading throws InputError on a row with the wrong count, and the driver prints that one error and ends the run. To report several errors, the Command needs a place to hold them: an errors vector of Warning entries next to warnings. It also needs a single addError method that the reader and the new check pass both call. Deduplication happens in that method. A missing relation named twice in one command would otherwise print the same line twice, so two entries are the same mistake when both the line and the message match. Column is left out of that test on purpose.

The cap is errorLimit, set to 20. When the errors vector reaches it, addError throws ErrorLimitReached, and that exception ends both reading and checking. The driver catches it and reports what it has so far, adding a last line saying it stopped looking. I also add a read flag, which is false when line 1 is not a command, so the driver skips the check pass in that case. A LostRelation gets a reported flag so that it adds nothing when an error already explains the loss. Tests should cover: two bad rows give two lines in line order; a repeated message on one line appears once; exactly 20 errors end in the limit line.